When a platform file is passed to writeMissionPlanFromPlatform, the documentation says any handheld plan takes the given domain. The domain should go only to classic handheld plans, those with no radio type. For every other plan a given domain should be left out with a warning, not applied silently.

The header comment on writeMissionPlanFromPlatform says a handheld plan gets `domain` as its domain when it is not empty. Plans written from a platform text carry a radio type, and "handheld" does not say whether those count. A caller could read it as saying a radio-type handheld plan takes the domain too. I want the contract to be exact. Only a classic handheld plan, one with no radio type, gets the domain. Every other plan carries none. If a domain is given for such a plan, it is dropped and a warning goes out, so the caller learns it was ignored instead of guessing. The rest of the documented behaviour stays as it is: a text that does not read fails the result with its reason and nothing is written, and FileError is thrown when an image cannot be read.

Probably the implementation needs a matching check that drops the domain and adds a warning to the ReadResult. I still need to look at whether the current code does that. Tests should cover three cases. A classic handheld plan with a domain keeps it. A radio-type plan with a domain writes no domain and returns a warning. An empty domain gives no warning either way.